The print settings still carry their yes/no answers (confirmed, landscape, print to picture files) as 0/1 integers, and the output picture format as a bare number. Every reader has to remember to compare against 0, and format 6 means PDF only by convention. The window, the job driver and the tests each repeat these magic values, which makes it easy to store a wrong number or misread a flag. I want these settings to be real true/false values and a named format choice, so code and tests say what they mean. Behaviour must stay exactly the same.

Today PrintSettings holds confirmed, landscape and toPictureFiles as integers that the code sets to 0 or 1. It also holds pictureFormat as an integer whose values are matched by position to the pictureFormat combo box. PrintSettingsWindow writes and reads all of them through arithmetic and comparisons. Open clears confirmed with 0. LoadControls ticks landscape with `s.landscape != 0` and portrait with `s.landscape == 0`. SettingsFromControls builds the flags with ternaries like `isChecked() ? 1 : 0`, and it stores the format as `currentIndex() + 1`. The job driver does the same on its side: it tests `confirmed == 0` and `toPictureFiles == 0`, and it compares the format against kPdfPictureFormat.

The problem is not a wrong output. These fields just have no type that says what they mean. Any integer fits in them, so a typo like 2 or a sign slip would compile without a word. The tests have to spell out 5 and 6 for PNG and PDF. I plan to make the three flags bool and pictureFormat a scoped enum, PageFileFormat, with at least Png and Pdf members. An enum class is better than loose named constants like kPdfPictureFormat, because a stray int can no longer be assigned without a cast. That is exactly the safety I am after.

In this window the work is mostly mechanical. The flag assignments become true/false, and the checkbox calls take the bool directly. Portrait becomes `!s.landscape`, and landscape is read back as `!portrait->isChecked()`. The combo box mapping is the one spot that needs care. The enum keeps the old numbering, so I cast it to int before subtracting 1 for setCurrentIndex. Going the other way, I build it from `currentIndex() + 1`. That keeps index 0 mapped to format 1 as before. This assumes the enum values keep the old numbers, which I need to check where the enum is declared.

SaveAsStartSettings goes through StartSettingsValues and ParseStartSettings. The stored form of these fields has to stay readable by an older start. That means the bools and the enum probably still need to be written out as the same numbers. I should check the serialisation code: a bool may print as "true" where it used to print 1. The badKeys check would then throw the key away, or an older file would stop parsing. The built-in defaults and RestoreFactorySettings also touch toPictureFiles, so the defaults' initialisers must become bool as well.

Outside this window, the job driver swaps its `== 0` tests for negations and compares against PageFileFormat::Pdf. Any other reader of these fields, such as the PDF and picture-file writers that check landscape, has to compile against the new types. The compiler will point most of them out, but an implicit int-to-bool conversion would go through silently. So I still need to search for integer uses of landscape and confirmed.

The tests should pin down the same behaviour in the new terms. Opening the window clears confirmed. Confirming sets it along with landscape and toPictureFiles, and picks PageFileFormat::Png for the PNG entry. Cancelling, and closing while the preview is busy, both leave confirmed false. The PDF page tests should set toPictureFiles to true and pictureFormat to Pdf, and check that landscape true and false still give their page sizes. A round trip of start settings would catch any drift in how these fields are serialised.